When the P–T activity table meant for fitting is printed and there are more end-members than fit across the page, the output does not stay readable. Wanted: the end-members are dealt into blocks that each fit the page width. The first block carries the P(kbar) and T(°C) columns. Later blocks are indented under those columns, each with its own row of names and a row of values. This keeps the table usable for pasting into fitting work on narrow pages.

printptonly writes a header of P(kbar), T(°C) and the end-member names from ws.emname, then a row with pressure, temperature and ws.emact. I believe it puts every end-member on one line. With many end-members that line is longer than channels.pagewidth, so the channel's own wrapping probably breaks it at arbitrary points. The names then stop lining up with their values. Instead of relying on that wrapping, I want the routine to pack whole columns into blocks. Each block should hold as many end-members as fit in the width. Each later block starts with blank space the width of the P and T columns, so its names and values sit in the same columns as the first block's.

The edge I care about is an exact fit. With pagewidth 80 and wrapping left on, a 79-character row has to stay whole. The row must not count as overflowing, and the channel must not split it. I also want the case where nem fits in one block to produce exactly the old two lines. An empty end-member list should still print the P and T header.

The test should pin the exact layout for seven end-members at width 80. I expect four lines in all. The first header has P(kbar), T(°C) and e1 to e5. The first data row has seven fields, with the temperature as 650.00 and the activities 0.1 to 0.5. The third line begins with 19 spaces and holds only e6 and e7, and the last row has two values. The degree sign in the header comes from degreebyte, so the test file needs runtime/bytes.h included.